A `multipleOf` check gives the wrong answer when the schema's divisor has more digits than fit in 64 bits, such as 2^64 held as a double: every value is reported as not a multiple. Any positive divisor the JSON library can hold should be judged exactly.

Today the json-level `isMultipleOf` turns the divisor into an `ExactNumber` and returns false if it is negative. It then sets the decimal's exponent to zero and squeezes its digits through `integerOf` into a `std::uint64_t` mantissa. If that fails, it returns false. The comment assumes the divisor is at most twenty digits, but that is not enough. A double such as 18446744073709551616 has an exact decimal form that overflows the mantissa, so `36893488147419103232` is wrongly rejected. Widening the integer type would only move the limit.

I will instead let the Decimal-level `isMultipleOf` take the divisor as a `Decimal`. That routine then has to reject zero and negative divisors itself, and the json wrapper reduces to a finiteness check plus the call. The existing tests change to build divisors as decimals. New tests should pin down 2^64 as a divisor (one multiple true, the value one below it false), `-5` giving false, and `decimalOf` turning 2^64 and −9007199254740994 into those exact integers while 1e300 stays as written. `writtenDigits` goes away, along with its declaration, the `kDigitsPerStep` constant and the step charge at `Check::MultipleOf`. Whether long written numbers still need their cost counted in the step budget needs a look.